On the library page, Tab does not walk the page in a sensible way. Keyboard users should be able to Tab from the top left through the header row: the category buttons, the filter toggle, the quick search box and its button, then the paging and jump controls. After that, Tab should reach the poster grid as a single stop and not as one stop per tile. That stop should be the tile the focus was last on, whether it got there by click or by the arrow keys. Controls that are hidden or greyed out should be skipped.

Today `LibraryPage` does not set any Tab order for its controls or tiles, so Tab probably follows the order in which the widgets were built. Each `PictureBox` tile is probably also a Tab stop of its own, because `stepFocus` can hand focus to any neighbouring tile. The result is that Tab either jumps around the header or has to pass through every poster before it leaves the grid. The arrows already move between tiles, seven to a row, so Tab only needs to enter and leave the grid.

I will use a roving stop. Exactly one tile has `Qt::StrongFocus` and the others have `Qt::ClickFocus`, so a click still focuses any tile. In `layOutTiles` I install the page as an event filter on each tile. A `FocusIn` on a tile makes that tile the stop, and this covers clicks and arrow moves alike. A new `makeTabStop(int)` returns early when the stop is already in place, so it does not reset every policy on each focus change. In the same place I chain `setTabOrder` over the header widgets in page order, filter panel included, with the retry and cancel buttons last, and then attach the tiles. I prefer this to overriding `focusNextPrevChild` or adding a focus-proxy container, because Qt already skips hidden and disabled widgets in the chain. A closed filter panel and a greyed 上一页 therefore fall out without any special cases.

One edge case is a shorter listing. If the remembered stop is past the items shown, or that tile does not exist, `showListingHeader` must reset the stop to tile 1 so that Tab never aims at an empty slot. `tabStop_` lives in the header file next to `tiles_`, and it starts at 1.

The test should start from 电视剧 with the first page shown and the filter panel closed, then press Tab many times. It should pin the exact sequence from 电视剧 through 跳转 to 图片框1, and check that only one distinct tile ever receives focus. It should then move with Right and Down from tile 1 to tile 9, put focus on 跳转, press Tab, and expect to land on tile 9 again.